The animations in the game (the rising and sliding banners, piece turns, swaps and entry effects) run at uneven speeds. Each step waits a fixed pause on top of however long painting took, so slow painting makes animations drag. Each step should take one steady frame instead, whatever the painting time.

In this file, risingBanner and slidingBanner draw their frames through bannerFrame, and each step probably ends in pause(). Until now pause() just asks the host to sleep a fixed amount (pause(1)), so a step's length is painting time plus the pause, and it drifts with the machine. I'm moving pause() onto a FramePacer owned by Game, which is built from the host's clockNow and sleepUntil. pause() then ends a step at its frame deadline, so a slow paint shortens the wait instead of adding to it. The pacer needs to know where an animation begins, or the first deadline would be measured from some stale earlier frame.

So every animation calls startAnimation() before its first step. Here that goes at the top of risingBanner, before the frameAt lambda runs, and at the top of slidingBanner, before the loop. The turn, slide, shrink-and-grow and entry animations in the other files get the same call. Shrink-and-grow calls it once, since it runs as one animation of fourteen steps with the exchange in the middle. Tests should use a fake clock and pin down that each step ends on its frame deadline from startAnimation, even when painting runs long.